When the program is installed system-wide, the demo card at first start cannot be used properly. Today the program only looks for examples/demo/demo_x.crd2 beside the executable or in the folders above it, which matches a build tree but not an installation's shared data folder. The demo also rewrites its own folder when opened (it fills from that folder and may delete old chromatograms), so it must never be opened in place where the user cannot write. The program should find the installed demo and work on a per-user copy of it. Separately, a card or old binary .crd file passed on the command line, or opened through the desktop's file association, should open, with an old card being imported.

Right now FindDemoCard in TControlMain checks m_env.DemoCard first. If that is empty, it walks up to four folders from ProgramDir looking for examples/demo/demo_x.crd2. OpenCardFile opens whatever path it is given. An installed layout keeps data in ../share/shewhart beside the binary, so that search misses it. Even if the demo were found there, opening it in place would try to write into a folder that a normal user cannot write and that even root should leave alone. I am moving the search into a shared ProgramPaths helper so it covers the installed data folder as well as the build-tree fallback.

Making the demo read-only would not help, because the card's own loading writes to its folder. Instead, before opening a card I decide whether the program must not write it. That is true for anything inside the installation's data folder, and for the demo when its folder is not writable. Such a card gets a copy folder under the user's data dir, named after the card's folder. WorkingCardFile copies over whatever files are missing and returns the path inside the copy. If the copy cannot be made, it shows an error and returns an empty path. One edge case is having no home folder: the user data path would then be relative and would land wherever the program runs, so I reject it with its own message. I am adding UserDataDir to TControlMainEnv so tests can send the copy to a temporary folder, the same way DemoCard already can be overridden.

For the command line, OpenCommandLineFile reports a file that does not exist. It sends *.crd files, compared without regard to case, to ImportV1File, and everything else to OpenCardFile. Tests should pin down three things: that an installed card opens from the user's copy, that a card in an ordinary folder opens in place, and that an existing copy is not overwritten.